The graph engine's public surface still names the checkpoint types as if they belonged to the graph namespace: CheckpointStore, Checkpoint, PendingWrite, CheckpointPhase, and the long-term Store. The engine header also declares its own `graph::Store`. These types belong to their own subsystems, checkpoint and store, and callers, tests and the Python bindings currently reach them through `graph::`. That blurs module boundaries and leaves two places claiming one type. The engine's API and its implementation should refer to these types by their real homes, `checkpoint::` and `store::`, with no behaviour change.

At the moment the engine's implementation file writes CheckpointStore, Checkpoint, PendingWrite and CheckpointPhase unqualified inside `namespace tovaline::graph`. It writes Store the same way. The header forward-declares `class Store;` directly in the graph namespace, so the graph namespace appears to own a Store type. The Python bindings follow that lead: `share_with_python<graph::CheckpointStore>` and `share_with_python<graph::Store>`. This likely compiles today only because of some alias or using-declaration that pulls the checkpoint types into graph. I still need to check where that lives and whether it is being removed. In either case the names say the wrong thing about ownership.

The fix I want is plain qualification at every use rather than a new round of aliases. A using-declaration inside graph would keep every line short, but it is exactly what hides the ownership today. The bindings' `graph::CheckpointStore` spelling shows how that spreads to downstream code. So in this file I write `checkpoint::CheckpointStore`, `checkpoint::Checkpoint`, `checkpoint::PendingWrite` and `checkpoint::CheckpointPhase::Updated`. I also call `checkpoint::Checkpoint::generate_id()`. These appear in the anonymous-namespace helpers: require_store, paused_nested_run, nested_state, the ForkSource struct, load_fork_source and save_fork. They also appear in the engine's members: the constructor, compile, execute's resume path, get_state_history, apply_update, fork, set_checkpoint_store, checkpoint_store, set_store and get_store. `store::Store` replaces Store in the last pair.

There is no real name-lookup trap. Inside paused_nested_run, nested_state and load_fork_source, a parameter is itself called `checkpoint`. Inside those bodies a bare `checkpoint::` still names the namespace, because lookup of a name before `::` considers only namespaces and types. The qualified types appear in the parameter lists and return types, where the parameter name is not yet in scope, so that part is fine. But save_fork builds its copy from `source.checkpoint` and calls `checkpoint::Checkpoint::generate_id()` in its body. In save_fork the parameter is `source`, not `checkpoint`, so the lookup should resolve to the namespace. execute declares a local `std::optional<checkpoint::Checkpoint> checkpoint`. After that declaration, any further `checkpoint::` inside execute would still find the namespace, not the variable. I should compile and read any errors there carefully rather than assume.

The header has to change in step. It should drop `class Store;` from the graph namespace and forward-declare `tovaline::store::Store` instead. RunResources, compile's default argument, get_state_history, the store accessors, the private constructor and the data members all need the qualified types. The Python bindings must switch to `checkpoint::CheckpointStore` and `store::Store`. Tests that used the bare names through `using namespace tovaline::graph` need `using namespace tovaline;` so that `checkpoint::InMemoryCheckpointStore` and `checkpoint::CheckpointPhase` resolve. Other callers across the project probably need the same pass, and I will let the compiler find them.

Behaviour should not move at all. The error messages from require_store and fork stay the same. Fork still sets `source`/`forked_from` metadata and relinks the nested `subgraph.checkpoint_id`. apply_update still writes an Updated checkpoint with step -1 as the starting point. Only spellings change.

For tests, the existing executor and state-operation tests are the check. They cover: interrupting saves a NodeInterrupt checkpoint with the expected next_nodes and pending writes; history returns four checkpoints ordered Completed to Before; a negative limit throws invalid_argument; update produces an Updated phase; and fork works. Once they are switched to the checkpoint namespace, they should pass unchanged, which pins down that this is purely a renaming. It would also help if a build no longer sees any `graph::CheckpointStore` or `graph::Store` name, so new code cannot drift back.